On a true-colour tab, right-click picking a pixel still treats the cell as a palette index plus a mask bit. That loses the pixel's real colour and its alpha. Picking should give the pen that pixel's exact colour, transparency included, and switch off the eraser.

PickCellColor reads the cell with CellValueAtPoint and bails on NO_CELL. It then unconditionally masks the value with CELL_INDEX_BITS into penIndex and derives penMask from CELL_MASK_BIT. For an indexed tab that is right. On a true-colour tab the cell holds a full ARGB value, so that split is meaningless and the pen's penColour never changes. I'll branch on IsTrueColour before the indexed path: store the whole value in penColour, clear penMask so the pen paints rather than erases, announce CHANGE_PEN with the tool flags, and return true. I leave penIndex and the leave-background display alone, since they belong to the indexed model.

A picked fully transparent pixel yields a transparent pen. That is intended, and the swatch click elsewhere restores opacity when alpha is zero. A test should pick a half-transparent pixel like 0x80102030 with penMask set to 1 and expect that exact value and penMask 0. It should then pick an empty cell and expect 0.